Free-format MP3 files, the kind `lame --freeformat` writes, carry no bit rate in their frame headers, and the audio decoder does not handle them today. Such a file should decode to its whole length and sound like itself. Its frame count should match what the decoder actually produces. Game content may ship sound in this form, and it should not come out short, wrong or silent.

The decoder opens every file through a virtual reader whose seek callback refuses SEEK_END. A free-format MP3 gives no frame size in its headers, so libsndfile has to read ahead and seek back to work out the size. It can only do that when it knows where the file ends. Letting SEEK_END through for every file would change how ordinary MP3s are opened and how their length is estimated. So I want to allow it only for free-format streams. To decide which reader to use, I peek at the first MPEG frame header: skip any ID3v2 tag (its size is coded 7 bits a byte, plus a footer when that flag is set), scan a few KB for a valid sync and header, and treat a bit-rate index of 0 as free format. Then I rewind. All frames in such a file are the same size, so a length estimated from the file size should hold.

The test encodes a three-second 440 Hz stereo sine as free format at 200 kbps. It skips when lame is not installed. It checks that there are two channels, that the frame count is within one MP3 frame of three seconds, and that the peak is near 0.5. It also checks that CountFrames agrees with the decoded frame count.